Every reader that walks a table's visible rows out of storage order has to work out for itself which rows ahead to prefetch, and with which flag, using its own distance constant. Callers should get this right without repeating the arithmetic, so readers stay simple and consistent.

Today Table::prefetchRow(visibleRow, text) prefetches a single row, ignoring rows out of range. Both callers, the invoice loop in calcLocationPurchInfo and appendRows in the CSV writer, repeat the same pattern. They ask for the cells of row + 16 without text, and for the text bytes of row + 8. One uses a literal and the other uses a kPrefetchAhead constant. The two-stage scheme only works when called in this paired way at every row, because the text call relies on the places an earlier cell call loaded. So the policy belongs in Table.

I'm replacing prefetchRow with prefetchAhead(row). It keeps kAhead = 16 inside and issues both prefetches, cells at kAhead and text at kAhead / 2, through a small lambda that keeps the range check. In the last eight rows both targets fall past viewCount and are skipped. Both call sites shrink to one call, and the kPrefetchAhead namespace block goes away. A test should check that the outputs are unchanged and that calling it on the last rows and on an empty table is harmless.